Several systems that draw or simulate components each carry their own copy of the same preamble in Update: the renderer, the light renderer, the text renderer and the particle system. Each checks that the object factory exists, walks the snapshotted ids, bounds-checks them against the object table, and skips objects that are queued for destruction or hidden. Four copies of that filter can drift apart. I want one shared way to visit the visible objects a system tracks, so that every caller applies the same rules.

Today BasicRenderer::Update returns early if gGameObjectFactory is null, then loops over SnapshotIds(). It skips id 0, ids at or past objects.size(), null slots, and objects flagged kFlagQueuedForDestruction or kFlagHidden. Only then does it look up the Transform and Renderer and either draw or add occlusion through gLighting. The same loop appears word for word in LightRenderer, TextRendererSystem and ParticleSystem. I plan to move it into a helper, ForEachVisibleObject, in a new VisibleObjects.h. The helper takes the system and a callback that receives a GameObject&. Each per-object body then becomes a lambda, and its "continue" on a null transform or renderer turns into "return", which has the same effect inside the callback. The callback gets a non-const GameObject&, while the old code bound a const reference. That is fine for these bodies, since they already worked through a const reference.

LightRenderer keeps its own gLighting null check because that condition is specific to it. The factory check moves into the helper, and the helper has to return early when the factory is null, just as each old copy did. While I'm in these files I'm also normalising the Descriptors lambda brace style. A test should pin down that hidden objects, objects queued for destruction, id 0, out-of-range ids and null slots are all skipped, and that a null factory visits nothing. It should also confirm that every visible object is visited exactly once, in snapshot order.